Opening a large file freezes the window: the whole file is read and decoded in one go before anything shows. Large files should be read in the background, in pieces, with progress in the status bar. The caption should name the file only once its whole text is in the editor. Cancelling should leave no trace in the recent files.

Today DocumentsService::open does everything in one call. It makes the path absolute with a file-local helper, returns alreadyOpen when m_openDocuments has the path, calls readDocumentFile, records the recent file, and builds the Document. It stamps the document with readDiskStamp over the bytes just read. A window that wants to read the file on a worker thread, piece by piece, can't use any of that. So I'm splitting open into steps the caller drives. absolutePath becomes a public static, isOpen is added, and addOpened takes a finished DocumentRead. open becomes those same steps, so the two ways of opening cannot drift apart.

The stamp should come from the read itself (read.stamp), because a chunked reader never holds all the bytes. The new readDiskStamp overload, which takes a size and an MD5, probably serves that. reload needs the same stamp change. A Cancelled read returns null before recordRecentFile, while a read that fails for any other reason is still recorded. A test should check that the caption comes only with the whole text, both when the file is read at once and when it is read in the background.